The line matcher benchmark always runs the slow literal matcher on every family, at least for its smallest size. When I only want MatchLines timings, that costs time for no benefit. I want a way to skip the literal comparison on the families entirely, by passing a budget of zero.

Right now each family starts with `literal` set to true. The literal search then runs for the smallest size and keeps running until some size takes longer than the budget, which defaults to 20 s. A budget of 0 would still run the first size in full and only switch the literal matcher off after that. So there is no way to measure MatchLines alone. The simplest fix is to start each family with `literal = budget > 0`, so the existing gate handles a zero budget without another option.

The rows where the literal matcher is skipped probably already print something in place of a literal time and ratio. I should check that they print cleanly when no size measured it. A negative budget would be treated the same as zero. The usage comment in the header needs a note about zero. It is also worth checking whether the `--fpc` path uses the budget too, since this change covers only the families loop.